Several source files each carry their own small "run this when the scope ends" class. There is TFinally in the runtime control, a scope-exit class and a client-lock helper in the OPC DA client, a phase-bold scope in the transmitter, and ad-hoc local structs elsewhere. They all do the same job in slightly different ways, which makes the code harder to read and review. The helper that turns exceptions into text also sits under acquisition, although lower layers need it. I want one standard scope-exit idiom used everywhere, exception text available from the platform layer, and no change in runtime behaviour.

In the runtime control, an anonymous-namespace template TFinally holds a callable and calls it from its destructor. Copying is deleted, and it relies on class template argument deduction so that callers can write TFinally restore([this]{...}). It guards the busy cursor and display refresh in RefreshBridgeStates and OpenDocument. It clears m_WriteInProgress and m_CollectingDataChanges, and it runs the collect and record steps around the database write in Write. It also refreshes the display on every exit from TimerTick and clears the status text after a reconnect attempt. The class is correct, but other files hold near-identical copies under other names. Qt already ships QScopeGuard, and the project uses Qt throughout, so the local copies serve no purpose.

I'll include QScopeGuard and replace each TFinally with const auto name = qScopeGuard(lambda). Each guard needs a named variable: a discarded temporary would run its function immediately. Making them const signals that none of them is ever dismissed. I'm not using dismiss() anywhere, because every current guard runs unconditionally, just as TFinally did. The lambdas and their captures stay exactly as they are. That includes Write capturing written by reference and start by value.

Destruction order is what I have to watch. In Write, clear is declared first, then collect, then record, so on exit record runs first. That means LastWriteEnd and LastWriteDuration are updated before CollectQueuedDataChanges can start more work, and m_WriteInProgress is reset last. Keeping the declarations in the same order keeps this sequence. The same holds in TimerTick, where status is nested inside the refresh guard's scope. The status text is therefore cleared before RefreshDisplay runs.

On exceptions the behaviour stays the same. TFinally's destructor was implicitly noexcept, and QScopeGuard's destructor is as well. If a guarded function such as RefreshDisplay throws during unwinding, the program terminates in both versions, so nothing gets worse there. qScopeGuard returning by value does not depend on guaranteed copy elision. The project already needed C++17 for TFinally's deduction guide, so I don't expect a new requirement. I should still confirm that the minimum Qt version provides the qScopeGuard function.

The exception-text header moves from acquisition to platform/system, so that the OPC client, the transmitter and OPCError can share CurrentExceptionText and OutOfMemoryText without depending on acquisition. Here only the include path changes. Every other file that includes the old path needs a look and an update, and the build files have to list the header in its new place. The sibling files get the same treatment. TScopeExit goes in favour of qScopeGuard. TClientLocker and the inline unlock struct give way to the client's own lock scope. The phase-bold class becomes a function that returns a guard. The ad-hoc reset and free-window structs are replaced as well.

A test should pin down the exit paths rather than the mechanism. Write called with no database bridge must leave m_WriteInProgress false. TimerTick called while not running must still call RefreshDisplay. After a Write, LastWriteDuration must be set before queued data changes are collected. RefreshBridgeStates and OpenDocument must restore the busy cursor even when a step throws. If the existing runtime tests cover these paths, they should pass unchanged.